When a physics body has been lost and its position turns into NaN, asking for statues near it, or registering a statue whose position or radius is NaN, turns that NaN into grid cell indices. The resulting cells are arbitrary, so the statue grid can be read or written out of range. NaN inputs should simply match no cells: a statue with a NaN position is left out of the grid, and a NaN query returns nothing. Valid positions must behave exactly as they do now.

Right now `statue_cell_range` maps a low/high coordinate pair to a first and last cell index. Its `cell` lambda divides by `extent`, subtracts 0.125, scales by 4/3 and `kStatueGridCells`, floors the result and presumably clamps it before casting to int. Both callers, `register_statues` and `statues_near`, then loop over the cell rectangle and index `s.grid` with `cz * kStatueGridCells + cx`. A NaN input makes every comparison false, so a clamp built from comparisons lets it through, and the float-to-int cast of NaN is undefined. In practice it produces some garbage index, and the grid access goes wherever that points. A body the physics has lost is enough to cause this.

I want the fix inside `statue_cell_range` rather than at each call site, because that function is where the float becomes an index. I'll make it return a bool that is false when `low / extent` or `high / extent` is NaN, and leave the outputs unset in that case. Testing the quotients, not the raw inputs, also covers a NaN `extent`, but a zero `extent` gives NaN there only when the input is also zero; otherwise it gives an infinity. Each caller checks both axes and bails out. `register_statues` skips that statue with `continue`, and `statues_near` returns without adding anything to `out`. Clamping NaN to some cell instead would quietly put a lost body at a grid edge and make it collide with statues, which is wrong. I should also look for any other caller of `statue_cell_range`, since changing the return type means every caller needs the check.

Tests should cover these cases. A NaN `x`, `z` or `radius` passed to `statues_near` leaves `out` empty and does not fault. A statue with a NaN position is absent from every grid cell after `register_statues`. Ordinary coordinates, including values beyond the extent, still give the same cells as before.